The inventory client copies text into request header lines without checking it: the session token that the server sends back on login, and the request id that a caller passes in the fetch options. If either holds a CR or LF, the header line ends early. The rest then reaches the host as extra header lines, or as a second request, chosen by whoever wrote that text. A NUL silently cuts the line short. Such a token or id should never be sent, and the fetch should fail with a clear message saying why.

Today `saveLoginCurlHeaders` reads the token header out of the login response with `HeaderValue` and stores any non-empty value in `m_strAux1`, which later requests send back. `Fetch` logs in when there is no token and puts `options->requestId` into a header. Neither value is inspected. A bare CR inside the token probably survives `HeaderValue`, since the line split likely happens on LF, so a value such as "s1\rDELETE …" gets through. The transport will refuse a header line with CR or LF, but it takes C strings. It cannot see a NUL, and a refusal there would not tell the user what was wrong.

So I check in the client, with one helper that looks for CR, LF or NUL. The needle string has to be built with an explicit length of 3, or the NUL is lost. I check the request id first in `Fetch`, before any login, so nothing at all goes to the host. A bad token is different: it only shows up after the login exchange. I refuse to store it and set a flag, `m_bTokenRefused`, so that `Login` can report "the server's session token holds a line break or NUL" instead of the misleading "sent no session token". `Login` has to reset that flag each time, just as it clears the token. The member needs declaring in the header, and the `Fetch` comment there should mention the refusal.

A test against a raw server should cover three cases: a token with a CR, an id with CRLF, and an id with an embedded NUL. For each it should check that `Fetch` fails, the start of the error text, and how many requests reached the host: one for the token case (only the login), zero for the id cases.